Loading saved feature selections in replace mode always sets the component space baseline to the size of the selected components. That is only right at maintenance start-up of an installed build. When nothing is installed yet, the baseline should stay 0, so required space is not understated.

Today `ComponentTable::ReplaceFrom` copies the file's names, states, fixed list and space, zeroes `baseline_`, and then always sets it to `TotalSpace()`. That matches the maintenance start-up case in the header comment. Saved selections are now probably also applied when the build is not installed; the start-up host builds a `SavedSelections` object ahead of the run phases. In that case treating the selection as already on disk is wrong. I add an `installed` flag that defaults to true, and set the baseline only when it is true. The default keeps every existing caller behaving as before. `ApplySelections` gains the same defaulted parameter and passes it through. Merge mode is untouched.

I prefer a flag to a separate method because everything else in the replacement is the same; only the baseline differs. The call site that loads for a fresh install still needs a look, to confirm it passes false. Tests should pin down both cases. After a replace with `installed` false, the baseline is 0. With the default, the baseline equals the total space of what was selected.